Very large puzzle dimensions break the open puzzle's shadow size. The radius is computed by squaring the sizes in integer arithmetic, which can overflow and give a wrong radius, or undefined behaviour. The shadow should scale correctly for any size the loader accepts.

In Game::frame, when a puzzle is open, shadowRadius is the square root of p.X * p.X + p.Y * p.Y + p.Z * p.Z, scaled by 0.6f plus 2.5f. The squares and the sum are done in int, and only the result is cast to float. For large enough dimensions the int arithmetic overflows before the cast, so the square root gets garbage or a negative value. I want each component converted to float first. Building a glm::vec3 from p.X, p.Y and p.Z and taking glm::length does that in one readable step, so I include glm/geometric.hpp. I prefer this to casting each operand by hand. Widening to long long would also work, but the result ends up as a float anyway.

The same pattern appears in plinthRadius in the Game constructor and in fitDistance, so those need the same fix. The puzzle loader's cell-count check also should not overflow on X * Y * Z. For ordinary small sizes the float and int sums are equal, so the radius does not change. A test should pin two things: a small puzzle keeps its old shadowRadius, and a puzzle with huge dimensions gives a finite, positive radius that grows with its size.